When no window is available, any message box the program tries to show, such as the error saying the game is not installed, crashes from runaway recursion instead of appearing. The default message box should reach the platform's real box so that these errors show.

Right now MessageBoxFunctions::Show forwards to current_boxes->Show. When nothing has been installed, current_boxes is probably the default object itself, so Show calls itself until the stack runs out. This hits every box shown in a run without a window. The comment I'm adding also notes that on Windows the box would wait for a click. The default object's job is to be the last step before the platform, so Show should call platform::ShowMessageBox directly. The other default methods, AskAbortRetryIgnore and the rest, probably need the same check for a call back through current_boxes.

For the test, I reset the functions with SetMessageBoxFunctions(nullptr) and assert that the result equals GetMessageBoxFunctions(), which confirms the default is installed. Then I capture stderr, call ShowError with a known message, and expect the text to appear. This assumes the non-Windows platform box writes to stderr, which I should confirm. I guard the test with #ifndef _WIN32, since on Windows a real box would block the run.